In this test file, the access specifiers of the helper classes (the recording poster, recording view, fake library and in-process library) sit flush against the left margin. That clashes with the project's formatting style, which indents `public:` and `private:` inside class bodies. The file should conform, so that the formatter reports no changes and reviews are not cluttered with whitespace noise.

The test helpers RecordingPoster, RecordingView, FakeLibrary and InProcessLibrary all write their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. So every run of the formatter over this file rewrites those labels, and other unrelated edits end up mixed with that churn. The fix is purely whitespace: move each access specifier two spaces in and leave everything else alone.

I won't touch the formatter configuration or change the member indentation to match the existing labels. The rest of the codebase probably already follows the indented-label style, so the outliers are what should change. Other test files may have the same issue and are worth a look with the same formatter pass. No behavior changes. The method bodies, the logging in FakeLibrary, and the DevPort member in InProcessLibrary stay exactly as they are. There is nothing new for a test to pin down. The check is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further changes.